The pseudo-terminal test peer can only answer requests. It cannot act as a device that disappears or as a reader that falls behind, and it does not record when bytes from the port arrive. The serial port now paces frames on the line with frame gaps, echo settling and late-reply watching, and that behaviour can't be tested without these things. The peer should be able to hang up partway through a script by closing its side, as an unplugged device would. It should also be able to stop and resume reading so the port's output queue fills, and it should report when each run of bytes came and how large it was.

Today PtyPeer runs a script of Steps, each a request size, a reply and a delay. Its Run loop polls the master side for input, appends what it reads to received_, and once a step's requestBytes have been counted it queues the reply as a Due entry to be written when its time comes. The master fd is closed only in the destructor. The loop always polls for POLLIN, so the peer drains everything the port writes at once. The only timing it records is replyTimes_.

The serial port side is gaining timing logic: a frame gap in microseconds, an echo settle time, and a watch for late replies. Tests of that logic need three things from the peer. They need to see when the port's bytes actually reach the other end, so a test can check the gap between frames. They need a device that vanishes mid-conversation, so the port's handling of a closed line can be checked. They need a slow reader, so a write that can't complete at once can be checked.

To hang up I add a hangUpAfter field to Step with a default of -1, meaning never, so existing scripts stay unchanged. When a step completes and the value is zero or more, I queue a Due entry flagged hangUp at now plus that duration. Reusing the due list, rather than adding a separate timer, keeps one scheduling path, and the poll timeout already shrinks to the nearest due time. When the hang-up entry comes due I close master_, set it to -1 and return from the thread, so the script ends there. The destructor must then skip the close when master_ is negative, and the loop guards against a negative master_ before polling. The hang-up time counts from when the request completed, independently of the reply delay. A reply whose delay is longer than the hang-up is therefore never sent, and scripts have to order the two sensibly.

For a slow reader, SetReading flips an atomic, and the poll asks for POLLIN only when reading_ is true. With events set to zero the poll still times out normally, so due replies and hang-ups keep firing while reading is paused. The kernel buffer on the port side fills up, which is the backpressure I want. Arrivals records a timestamp and byte count for every read, under the same mutex as received_, and the accessor returns a copy.

Tests should pin down several things. Replies and reply times are unchanged when hangUpAfter is left at its default. After a hang-up the port sees the line closed, and destruction does not close the fd twice. While reading is off no arrivals accumulate, and they resume once reading is back on. Arrival timestamps let a test assert the minimum spacing between two frames.